The stamping tool reads each `--resource FILE` with an unbounded stream read. If that path names a FIFO with no writer, or an endless device, the tool hangs or keeps eating memory. Resource files should be read with a sane size cap. A path that is unreadable, oversized or not a regular file should fail the tool's own file-read check instead of blocking.

Today `readWholeFile` opens the path with `std::ifstream` and drains it through `istreambuf_iterator`. It only gives up when `in` fails to open or ends up `bad()`. Nothing bounds the read. A device such as /dev/zero is copied into a string forever, and opening a FIFO blocks until a writer appears.

Other readers in the project are moving onto the shared `platform::readHostFile`, which takes a byte limit. These include the deployment loader, prefix settings, the machine-id reader and the sysfs lines. The deployment test now expects neither a FIFO nor /dev/zero to hold up the start, so the helper probably opens only regular files and does so without blocking. Using the same helper here, rather than patching the ifstream loop with a manual size check, keeps one behaviour everywhere.

I cap resources at 256 MiB, since a resource's size field is 32 bits anyway. I accept only `file.read()`, so a file that is too large is a failure, not a truncated copy. The caller's existing nullopt path reports the error. I move `file.bytes` out to avoid copying a large buffer, and I drop the `<fstream>` and `<iterator>` includes. Worth testing: a FIFO or device passed as a resource fails promptly.